When a client list is imported, deciding whether each person is already in the client book means comparing their names against every client who shares their birth date. A busy date with many clients makes each check slower, and a large import repeats it for every row. I want the book to find an existing person with a single indexed look-up on birth date plus normalised names, however many clients share that day. Existing books must be upgraded in place, with keys filled in for the clients they already hold, and no data lost.

Today, telling whether two people are the same is done in code by samePersonAs. It compares birth dates and then runs each of the first, middle and last names through nameKey, which trims blanks and case-folds. Nothing in the table lets SQLite answer the question, so the caller probably fetches every client with that birth date and compares them one at a time. I want the folded names stored in one column beside birth_date, with an index on the pair, so a lookup becomes a plain equality query.

This needs a schema step, toVersion5. It adds the column as TEXT NOT NULL DEFAULT '', so the ALTER succeeds on a populated table. It then walks every existing client with a forward-only query and fills the column through a prepared UPDATE using personKey. The key depends only on the names, so I build the Person with an empty QDate and QString for the other fields. Keeping birth_date as its own column means the index can still serve queries by date alone. Building the index only after the backfill avoids updating it once per row. Any failure returns through failureFrom, and whether a half-finished step is rolled back depends on how migrate wraps the steps, which I should still check.

Other things have to move with this. The static_assert ties the steps array to kSchemaVersion, so that constant must become 5. hasTablesOf must expect the new column from version 5 onward. Every insert or rename of a client must also write the key, probably through the same personKey that replaces nameKey, or new rows will never match. Tests should upgrade a version-4 book and check that keys match personKey for the names and that the index exists, and should show that names differing only in case or surrounding blanks still count as the same person.